The coloured keys in this dialog get their bold 9pt look from a stylesheet font rule. The rest of the UI is being moved to fonts set up once at startup from the user's settings. The keys should use that same shared font, so text looks consistent across dialogs.

Right now StyleKey puts everything into one stylesheet: the background colour, white text, "font-weight: bold; font-size: 9pt", a 1px border in the pressed shade, a radius scaled with ScaleX(3), and a pressed-state background. The font part is hard-coded there. So these keys ignore the shared font set that Program::Start now builds through FontService::Init from settings and the registry. Other places are moving to the same pattern: the about dialog's labels and the main tree now take their fonts from FontService.

I'll take the font rule out of the stylesheet and call setFont with FontService::Font(kFont9Bold) instead. A font in the stylesheet would override setFont, so the rule has to go, not just sit beside the new call. The colours, border, radius and pressed rule stay as they are. Font() returns a pointer that can be null, probably when Init hasn't run. In that case I keep the widget's default font rather than crash. A test should check that a key ends up bold with the service's font after Init, and that StyleKey doesn't fail when no font is available.